A SIGINT or SIGTERM that arrives while the program is stuck in a blocking call, such as a read that never returns or a write to a full pipe, is not handled promptly. The event loop never sees the signal. The program then sits for about ten seconds and ends as it stands: temporary files stay on disk and nothing is printed. One signal should end the program within about a second wherever it waits. On the way out it should remove its leftovers, print a short final message the program chooses to stdout and stderr, and still exit by the signal.

Today `onSignal` kills the tool groups and records `firstSignal`. It arms a backstop alarm of `BackstopSeconds` (ten) and writes the signal number into `signalPipe`. The `QSocketNotifier` on that pipe lets the event loop run `beforeEndHook` and end the program in order. A second signal goes straight to `endAtOnce`. If the main thread is blocked in a read, the notifier never fires. The only thing left is the alarm, which ends the program without cleanup ten seconds later. The second-signal path likewise skips cleanup.

The cleanup itself (`stopEverything`, `FileTree::removeTree`, formatting text) cannot run inside a signal handler because it is not async-signal-safe. So shortening the alarm or cleaning up in the handler is not an option. The cleanup needs a normal thread. I'll start a detached watch thread in `installSignalHandlers`, woken by a second pipe, `watchPipe`, that the handler writes one byte to.

After the first byte, the watch thread polls that pipe for `LoopMs` (1000). A second byte, or a timeout while `orderlyEnd` is still false, means the loop is held up. The thread then calls `stopEverything`, writes the last words and calls `endAtOnce`. The notifier callback sets `orderlyEnd` as soon as it reads its byte. From then on, timeouts just keep the thread waiting, and the existing alarm stays the final backstop. If a second signal comes during an orderly end, the thread still cleans up but skips the last words, so nothing is printed twice over the loop's own output.

The thread must not be the one that receives the signals. Otherwise the handler could interrupt it mid-cleanup. I'll block SIGINT, SIGTERM, SIGHUP and SIGALRM around creating the thread so it inherits that mask, then restore the caller's mask. There are fallbacks. If `pipe2` fails, I set the pipe ends to -1; if `std::thread` throws `std::system_error`, I close the pipe ends and set them to -1. The handler then sees `watchPipe[1] < 0` and falls back to `endAtOnce` on a second signal, just as today, also when its write fails. The read loop in `watch` retries on EINTR. Writing the last words must not hang on the very pipe that blocked the program. So `sayLastWords` polls for POLLOUT with a 200 ms limit before each write and gives up quietly.

Two threads now share state, so it needs guarding. The leftovers list gets `leftoverLock` in `addLeftover`, `removeLeftover` and the swap in `stopEverything`. The swap means the list is taken only once even if both threads get there. The last-words callback sits behind `lastWordsLock` and is set through a new `setLastWords`. The header declares the new function and a `LastWords` struct holding `out` and `err` byte arrays. Its comment must warn that the callback runs while the rest of the program is stopped anywhere, so it may read only state it guards itself. The header's description of how a signal ends the program also needs rewriting. I should probably also check that `stopEverything`'s handling of `tools` is fine to call from another thread. The slots look atomic, but I want to confirm.

For the test I'll use a small helper program that creates a leftover and then either blocks reading a FIFO nobody writes to, or runs its event loop. Each case needs the exit to be a crash exit with the exit code equal to the signal, within three seconds, and the leftover gone. In the blocked case it must take at least about 900 ms, because the loop gets its second. Stdout and stderr must carry the registered last words. In the loop case only the orderly output appears and stderr is empty. I'll cover SIGINT and SIGTERM for the blocked read and SIGINT for the running loop.